The demo memory image that the configurator builds should look like a unit a care provider has really set up, but its settings break the unit's own rules. Zones carry type numbers that mean something else: time blocks sit on door and motion zones instead of activity-watch zones, blocks run past midnight, and a remote-control zone has alert times. An alarming clock uses an undefined type, and glucose limits ignore the unit option. I want the demo to show realistic zones of several types, receivers with sensible report flags, and thresholds whose units agree with the option byte, so that it can be trusted in tests and demonstrations.

Right now FillSettings writes a demo image whose zones come from kZones, a table of raw numbers. The type numbers do not follow the unit's numbering. The unit counts 0 activity watch, 1 instant, 2 delayed, 3 24-hour, 4 emergency button, 5 fire and smoke, 6 remote control, 7 not used and 8 doorbell. Against that, the emergency pendant is type 0 (activity watch), the smoke detector is type 3, and the bed sensor is type 6 with an alert time. Time blocks sit on types 1, 2 and 6 and are empty on the type 0 zones. Two blocks, 22:00 to 6:00 and 23:00 to 6:30, run backwards over midnight. FillZone copies the block bytes straight across, so all of this reaches the image unchanged.

The cause is that kZones is plain numbers with no names, so nothing ties a value to what it means. I am going to name the types in an enumeration with the unit's values and make each block a small struct of from hour, from minute, to hour, to minute and days. FillZone then writes those five fields explicitly in place of the memcpy. The unused-zone fallback uses kNotUsed instead of a bare 7. I considered keeping the uint8_t[3][5] array and only fixing the numbers. But the wrong values crept in because the table could not be read, so naming the fields is the real fix.

The new zone list covers the types on purpose. Two activity-watch zones get shared block tables: the living room and the kitchen. Each has at least two active blocks. The times fall on five-minute steps and each block ends after it starts on the same day. The kitchen's third block is left empty. The list also has instant, delayed, 24-hour, emergency-button, fire and smoke, remote-control and doorbell zones, plus one disabled not-used spare. Remote control and doorbell get zero alert times and zero siren. Siren values are in periods of 20 seconds. Zone 0 keeps 0xFF as its type byte, which FillZone already handles, but it is now named as an emergency button for clarity.

The other settings need the same care. I am spelling out the receiver flag bits in the comment. The byte B values change so that receivers who get a report also get the related ones: the care service gets the daily and low-battery reports, and the doctor's nurse gets the temperature and measured-value alerts. Together the receivers still use every column of byte B and both bits of byte A. The alarming clocks had type 2, which is not defined; they become medication, meal, drink, medication and one off. The temperature SMS delay moves to item 4 (10 minutes). The second email now goes on a day of the month. The resend count and upload timers gain clearer comments.

Glucose is the subtle case. The option byte 0xDF3 was 0x02, meaning base units, while glucose was stored as 78 and 39 tenths of mmol/L. I am switching glucose to mg/dL: bit 3 is set, so the byte becomes 0x0A, and the limits become 1400 and 700 tenths. Blood pressure and weight stay in mmHg and kg, with their bits clear. This way the demo exercises the alternative-unit path, and the flag and the stored values must agree.

Tests should check each zone against its type. Only type 0 has non-zero blocks, and those have valid hours, five-minute minutes and a from before the to. Types 6 and above have no alert or siren, and exactly the type 7 zones are disabled. Zones 1 to 12 are named, and types 0, 1, 2, 4, 5, 6 and 7 all appear. Tests should also check that receiver byte A uses only its low two bits, that used rows have flags and blank rows none, and that the glucose flag matches mg/dL thresholds with each high above its low.